An NC program written on Windows in its code page gets a file name that is not valid UTF-8. Today the Open NC dialog goes through QString names, so such a file cannot be chosen and opened by its real bytes. The operator should be able to pick and open that file like any other, and see its name shown as readable letters.

The dialog service interface hands out file names only as QString, through openFileName, and MainWindow::OpenNCExecute turns the answer into a string with toStdString. A name in a Windows code page does not survive that trip through QString, so the path that comes back no longer matches the bytes on disk, and the open fails or finds the wrong file. I am adding a second open chooser to the interface that returns a std::filesystem::path and takes the folder as a path too, so the bytes reach OpenFile unchanged. The old QString chooser stays for the other callers.

So that every existing service keeps working, the base class gets a default implementation that calls openFileName. The real Qt service overrides it with its own byte-aware version. The scripted test service overrides it as well, records the folder through fileNameText, and can answer from a chooseFile hook. The main window has to change along with this: the readability check and the warning texts now use the bytes, and the displayed names go through fileNameText. A test should open a file named "pi\350ce.nc" and check that its contents load and that its name shows as readable letters.